When a batch watermarks JPEG photos, every photo is decoded, marked and written again. Even pixels far from the mark are re-encoded and lose quality. Users who pick the preference to keep the original JPEG want everything outside the mark left exactly as it was. If keeping the original fails for a photo, that photo should still be written the usual way, and the batch should say so instead of failing.

Right now ProcessBatchFile always builds RenderInputs from the resize settings and the template, renders, and writes the result. For a JPEG that means a full decode and re-encode, so the whole image loses quality even though the mark usually covers a small corner. The new JPEG output setting in CPreferences is read by LoadPreferences, but the batch never looks at it. Before the normal render, I add a check for whether keeping the original applies. It depends on the source path, the preferences and whether a resize is requested, because a resize changes every pixel and keeping the original can't work then. When it applies I call the keep-original writer, passing the source, the target, the preferences and the template.

The overlay code probably supplies the rendering: it keeps only the inked region and maps it to stored orientation. On success I return early with the writer's warning as the photo's warning. On failure I don't abort, because a photo that can't be kept is still a valid photo to mark. I store a note saying it was re-encoded at quality 98, with the reason, and fall through to the usual path. The note is added after the metadata and write warnings, and all of them are joined with "; ". Tests should cover three cases. A kept JPEG comes out with pixels outside the mark unchanged. A resize request skips the kept path. A forced failure still writes the file and its warning carries the note.